When the launcher finds an unusable game index, it renames it aside by full path. Any link along that path is followed, so the rename can land outside the game folder. Reading the index and counting unfinished install bytes reach files the same way. All of this should stay within the game folder as opened.

Today move_aside takes a full filesystem path. It checks whether candidate names exist with fs::symlink_status and renames with platform::replace_file, so the folders on the way to the file are resolved by name each time. The rest of the index code is moving to reading through an opened platform::FolderTree, and load_index wants to move a bad index aside through that same tree. The path-based overload can't offer that. I'll declare a second overload that takes the tree and a relative name, and returns the new name relative to the tree's folder.

I'd rather share the naming loop than duplicate it. A template rename_aside does the ".bad-<stamp>", "-2" through "-100" search and takes a "taken" check and a rename callback. The path overload uses fs calls for those. The tree overload uses tree.stat and tree.rename_beside, applied to the folder prefix of rel.

Edge cases: a name with no slash, which means an empty prefix; a missing file, which returns nullopt; and all 100 names taken. Tests should pin down the returned relative name and that the rename stays beside the original file.